In the 1d batch tool, `--band` is only accepted together with `--band-power`, `--reconstruct` or `--ridge`. When `--axes` is also given, the band should draw something on the picture: a strip under the label ruler showing the band's variance for each series, and over the bands the reconstruction or ridge when those are asked for. The batch picture would then match what the window saves "with axes".

Today ValidateBand rejects `--band` unless one of the band files is requested. It throws "--band is used by --band-power, --reconstruct or --ridge" whenever o.Band is set and `files` is false. With `--band 2:8 --axes` alone, the run stops before anything is read, even though the picture code can now lay the band over the axes. I want to keep the other checks as they are. Band files without a band, `--ridge-min` without `--ridge`, and band files across many inputs stay refused. Only the "band with nothing to use it" rule should let `--axes` count as a user. Its message should name `--axes` too.

Because `--axes` draws per picture, a band with `--axes` must also work with several inputs and `--out-dir`. The ManyFiles refusal only applies when `files` is set, so it still blocks band files and not the strips. The help text for `--band` needs a line explaining what it does with `--axes`. The tests should pin down that `--band 2:8 --axes` parses with a band, both for one input and for two inputs with `--out-dir`. The existing refused cases should stay refused.